On the real-time line clock, waits and line timers run long. Every timer is rounded up to the next whole millisecond, so a simulated device that paces its bytes sends each one up to a millisecond late, and the lateness piles up over a reply. Short waits also sleep a full millisecond even when less time is left. A blocking wait just sleeps, so it cannot wake when a port's bytes arrive. Waits and timers should end as close to their deadline as possible, and a blocking wait should be able to sleep in a port's wait for bytes instead.

Today the monotonic clock rounds its timers up through `ceilMs`. `arm` starts a line timer for the ceiling of the time left, so it never fires early but can fire almost a millisecond late. For a paced simulated device that lateness comes on every byte and adds up. `yieldFor` forces a wait of at least one millisecond with `WaitForMoreEvents`, so a wait with 300 µs left sleeps too long. `blockFor` is a bare `QThread::usleep`, which ignores a port that could have woken the wait sooner.

I'll replace the ceiling with a floor that gives only the whole milliseconds left. `yieldFor` and `blockFor` work in slices of that size. When no whole millisecond is left, `yieldFor` processes events once without waiting, so the caller's loop spins out the remainder. `blockFor` gets an optional `portWait` callback that takes whole milliseconds. When there is one, the clock sleeps in the port's wait. Otherwise it keeps the microsecond `usleep`. The callback has a default in the interface, so existing callers still compile. `DrivenLineClock::blockFor` takes the new parameter and ignores it, because simulated time still steps to `now_ + left`. For `arm` I round to the nearest millisecond, not down. Flooring would make every timer fire early and need a second start. Rounding keeps the average error near zero. This assumes a timer that fires a little early sees its moment not yet come and is started again for the rest. That re-arm path still needs a look to confirm it. A slice of zero must never reach `QTimer::start` with `WaitForMoreEvents`, which is why the zero case returns early.

The simulated controller's lock timing moves onto the line's clock at the same time, so driven tests see consistent time. Tests should check that paced bytes leave without creeping lateness, and that a sub-millisecond `yieldFor` returns without sleeping. They should also check that `blockFor` with a port wait calls it with the floored milliseconds.